The AppKit sources are not laid out the way the project's formatter wants. NS_PROPERTIES blocks, long calls and one-line function bodies break lines unevenly. In some files a file's own header is kept apart at the top instead of sorted with the other includes. Every file should match the formatter's output so whitespace-only diffs stop showing up in real changes.

In the NSUIViewPlaceholder source, the NS_PROPERTIES block puts the class name on its own line. Then NS_PROPERTY("installThisView", &NSUIViewPlaceholder::initialView, &NSUIViewPlaceholder::setInstallThisView) sits on one long continuation line, probably longer than the column limit the formatter now enforces. The formatter packs the class name and the start of NS_PROPERTY onto the first line. It aligns the setter argument under NS_PROPERTY's first argument. Its other rules, like sorting a file's own header with the rest of the includes and splitting long one-line bodies, mostly hit other files. I plan to run the formatter over the whole tree rather than edit by hand. That keeps the layout consistent and repeatable.

This is whitespace only. The property key, the getter and setter pointers, and the OBJC_METHODS entry for installSender: do not change, so behaviour is the same. The test is that the project still builds and that a formatter check reports no remaining changes.